A JPEG can be small on disk yet take far too long to decode. Arithmetic-coded progressive streams of a flat, very large picture take only a few bytes, yet each of up to a hundred scans walks every block, so one file can hold the viewer for many seconds. The scan budget caps the number of visits, not what they cost. Decoding should give up with a clear error once a stream's scans would cost too much work, or once the decode has spent its CPU time ceiling. Both limits should apply to standalone JPEGs and to JPEG strips in TIFF.

Today TJpegScanBudget charges each scan as its header is read, through the library's progress monitor. It refuses a scan that adds no coefficient bit to what earlier scans gave, and it refuses the stream once the scans together would visit more than kJpegScanPasses times the picture's blocks. That bounds visits, but a visit has no fixed price. The cost per block depends on the entropy coding. An arithmetic-coded flat picture costs almost nothing in bytes at any size, so a huge frame with close to a hundred scans passes the visit count and still takes a long time.

So I want a second budget in real units. Each scan's cost is the blocks it covers times a per-block rate. I take the rates from measurements on flat pictures whose scans end every block at once: about 7 for Huffman-coded data and about 13 for arithmetic-coded data, in units of about a nanosecond. I cap the total at kMaxJpegScanWork, 1 << 30, roughly a second. Start also refuses a stream whose scan headers already show that much work, so a 16384 x 16384 picture in 99 scans fails before any data is decoded. TJpegScanWork gains a Work field, so LastJpegScanWork can report it in the same units. The reason code stays TooManyScans, because to the user it is still too many scans for the picture.

A work estimate can be wrong for streams it was not measured on, so I also want a hard ceiling on CPU time. A TDecodeCeiling object opened at the start of a decode starts a thread-local clock. Only the outermost one counts, so nested decoders share one limit. Reached() latches once kMaxDecodeCpuSeconds has passed. The budget takes a second callback, TooLong, which must throw like Refuse. The monitor, which the library also calls for every row of MCUs, reads the clock and calls TooLong when the ceiling is spent. This means the constructor is no longer explicit and single-argument. TDecompressor and the TIFF JPEG state have to pass a second callback, and any other constructions of TJpegScanBudget still need a look.

One catch is that in normal mode jpeg_start_decompress absorbs every scan of a multi-scan stream in one call. The budget then never gets a chance between scans on its own terms, and our own loop cannot read the clock. For streams with more than one scan I switch to buffered_image. I drive jpeg_consume_input myself and call a public Check(info) before each step, then Check again before each output row. Check does what the monitor does: it charges a scan whose header has just been read, and reads the clock. Single-scan streams stay unbuffered, so they need no whole-picture coefficient buffer. The TIFF strip decoder calls Check per row too. PNG and PSD get their own ceiling and row-level time checks in their own files, with their own messages.

Edge cases: the clock must not restart when a JPEG decode runs inside another decoder's ceiling. Consuming must stop on JPEG_SUSPENDED as well as JPEG_REACHED_EOI, so a truncated stream does not spin. In buffered mode, output starts at input_scan_number and must be finished before jpeg_finish_decompress.

Tests should check the following. An arithmetic-coded 16384 x 16384 grey stream with 99 flat scans is refused from its headers, before decoding. Ordinary Huffman progressive files within budget still decode unchanged. LastJpegScanWork reports Work matching blocks times rate. With a fake clock set through SetCpuClockForTesting that jumps past the ceiling, the JPEG, TIFF-JPEG, PNG and PSD decoders each raise their "takes too long" error. A nested ceiling must not reset the timer.